Undoing or reverting an edit should first build every not-yet-built page that shows the edited value, so that the replay follows level links as the original edit did. Today this only works for message type 3 edits, matched by sub-type. Edits of other kinds replay onto unbuilt pages without those pages being built.

Right now the handler for EditHistory::aboutToReplay is a lambda that does something only when e.key.type == 3. In that case it calls buildPagesOf(e.key.subType), and that builds every unbuilt page whose spec subType matches. So any edit whose key has another type never gets its pages built before replay. Also, matching on subType alone is a guess at "this page shows this value". The real question is whether a page displays the key, and PageSpecs::shows(i, e.key) answers exactly that. I plan to replace the helper with buildPagesShowing(const ParameterEdit &e) and connect the signal straight to it. The type test then lives inside that page-spec query and not in the widget.

The header needs a forward declaration of ParameterEdit and the new declaration and comment. PageSpecs::shows still needs a look to confirm it covers the type-3 case the old sub-type test handled. The loop still skips pages that are already built, so replaying twice builds nothing new. A test should undo a non-type-3 edit and check that the page showing it is built, and that pages not showing the key stay unbuilt.